The fill-inpaint equivalence test only uses sparse random masks, so masked pixels almost always sit right next to unmasked paper. The deeper cases, where pixels lie several steps from paper, go untested. I want the test to also cover solid masked regions and check that inpainting still matches the pixel-by-pixel means there.

The test InpaintingMatchesPixelByPixelMeans scatters 120 random cells into a TextMask for each window and seed, then calls expectSameAsPixelByPixel. With so few scattered cells, nearly every masked pixel touches an unmasked neighbour, so any pass that spreads values outward over several layers hardly gets exercised. That matters now because CellSet::Iterator is being rewritten to keep the current word and its remaining bits, stepping through words in nextWord, where it used to reseek on every increment. Mask iteration is probably what the inpainting walks. Dense masks fill whole 64-bit words and cross word boundaries, and that is where the new iterator logic could go wrong.

I am keeping the sparse mask and adding a second mask on the same window. It gets three square blocks, each 6 to 14 cells on a side, starting at random positions and clipped to the mask width and height with std::min. Blocks may overlap, and the set insert handles that. Block interiors then lie 3, 4, 5 and more pixels from unmasked paper, and their rows span many cells in a row. The test should pin down that the fast path still equals the pixel-by-pixel means on these masks too.